When a screen covers the board after a wrong answer, a time-out or a win, the board's buttons all go grey behind it, unlike how they looked a moment earlier. They should keep that look: ready after a wrong answer, grey after a time-out, and only the draw button grey after a win.

Right now drawButtons enables the draw, new-game and quit buttons only when the stage is Waiting or Names, and greys all three otherwise. So whatever happens during play, the buttons behind the pop-up go grey. The whole board is disabled while the screen covers it anyway, so each button's own state only sets how it looks, but that look should match the moment the board went out of play. I work it out from the stage instead of freezing the buttons. While Asking, or Revealing with the clock still running (a time-out, whose clock runs on), all three are grey. After a Won, only askButton is grey. Otherwise, including a wrong answer (probably Revealing with the clock stopped), all three are ready. Waiting and Names still leave every button ready for new players.

A test should fake each moment: a wrong answer, a win, and a question left until its clock times out. It should check that the board is disabled, then read each button's own enabled flag with isEnabledTo against the board. The expected results are all on after a wrong answer, all off after a time-out, and only the draw button off after a win.